After the demo generator has filled a database, nothing checks that the database still enforces its references. The existing tests only query for orphaned rows. Those queries show the generated data is consistent, but they do not show that a later bad insert or update would be refused. Anyone using the demo database should find foreign keys in force once generation finishes: rows pointing at missing parents are rejected as constraint errors, and deleting an institution also removes its sub-centres. The test file should also follow the project's current formatting style.

Right now the fixture's SetUp calls BackendTest::SetUp, returns early if the backend is skipped, registers the host procedures and runs Generate. The tests then compare row counts per table against expected numbers and run a list of orphan queries, each of which must return zero. The orphan queries cover bills whose checkout is missing, fees without bills or items, sub-centres without institutions, and users of missing employees. They prove the generated rows are consistent. They say nothing about whether the database would stop an inconsistent row arriving later. A generator that loads in bulk probably relaxes constraint checking while it writes, and a generator that never switched it back on would still pass every existing test. I still need to confirm how the generator handles this.

So I want a test that attacks the finished database directly and expects to be refused. I could extend the orphan-query approach, but a query can only describe the data; it cannot show enforcement. I will run statements through Db().Execute and expect a db::DbError whose Category() is db::ErrorCategory::Constraint. Checking the category rather than the message text keeps the test independent of the backend. That matters because the fixture is a TEST_P and probably runs against more than one engine.

I pick three cases that touch different relations and different verbs. The first inserts into VAC1 a visit whose VAA01 is 99999, a patient that does not exist. The second updates VAJ1 so that fee VAJ01 = 1 points at bill 99999. The third inserts into IAB1 a sub-centre for institution 99. Each case sits under SCOPED_TRACE with its reason. If the statement is accepted, I call ADD_FAILURE with "accepted" so that silent success is visible and not ignored.

There are edge cases. The VAC1 and IAB1 inserts must supply the columns the schema requires, so that the only fault is the dangling reference. A NOT NULL failure would also count as a constraint error and would make the case pass for the wrong reason. The update depends on fee 1 existing after generation. If it matched no rows, the statement would succeed and the test would report "accepted". That is a loud failure, which is acceptable. I avoid literal ids that might collide with generated ones by using 99999 and 99.

I also want to pin down cascading. The expected counts say IAB1 holds 2 rows and IAA1 holds 2. After the three refused statements, deleting institution 2 should leave exactly 1 sub-centre. I place this last because it changes data the earlier cases do not depend on. If the schema declares the relation without ON DELETE CASCADE, or if enforcement is off, the count stays at 2, or the delete itself fails. Either result points at the real problem.

Alongside this I bring the file into line with the formatting the rest of the project is adopting. The header under test moves to the first include. Single-statement ifs and for loops get their body on its own line. The expected-count table lists one entry per line, and long strings wrap at the column limit. None of this changes behaviour, but it keeps later edits readable and consistent with the generator sources being reformatted the same way.